For a RIFX (big-endian) WAV file with chunks written after the audio, the trailing-chunk check reads each chunk's size least significant byte first. The sizes come out wrong, so the trailing "JUNK" and similar chunks are missed or misreported. The check should read sizes in the file's own byte order, as it already does for RIFF files.

In ChunksAtEnd, the sizeAt lambda builds each four-byte chunk size by shifting byte i left by 8*i. That is fixed little-endian order. For a RIFF file it is right. For a RIFX file a size like 00 00 00 02 reads as a huge value, so walking the trailer window goes wrong and no chunk run is found. The document already knows its order through input.document.Order(). wavedoc::NumberIn presumably reads a number in a given order, so I'll pass it the four bytes at at+4 as a string_view together with that order. That is better than branching inside the lambda, and it keeps a single definition of byte order for the whole program. A short comment will note that RIFX sizes are most significant byte first.

The bounds and the window logic don't change. Only how the four size bytes are read does. Whether NumberIn has the same signature everywhere it is called still needs a look. The test should be a RIFX file with an unfinished data chunk (size FF FF FF FF) followed by "JUNK" with size 00 00 00 02 and payload "ab". It should pin that the message names "JUNK" as the first chunk after the audio.